Every GL-backed test sets up the host's GL surface, the render list and the sample title in its own way, and each repeats the same golden-image comparison code. The GUI rendering tests carry a private copy of a render fixture that also exists for the golden-frame tests, so fixes to start-up, teardown order or tolerance have to be made in several places and drift apart. The GUI rendering tests should use the one shared render fixture, with no change in what they check or which goldens they compare against.

Today the GUI rendering test file defines its own RenderTest on top of GuiTest. Its SetUp forces LP_NUM_THREADS to 1, starts the platform, asserts that the GL config reports no failure, starts the render list and sprites, and loads the sample title. Its TearDown runs GuiTest::TearDown first so the views go before the engine, empties the render list by zeroing its count, and calls startup::StopEngine. It also supplies TakeQueued, which copies and clears what the views queued, and ExpectFrame, which draws one 2D frame of a view tree in the normal pass and then End2D's on-top pass, reads it back, makes it opaque and compares it with golden/<name>.png using a tolerance of 2.

The golden-frame tests already include a RenderFixture.h that declares a RenderTest, and the scene and particle golden tests are moving to shared helpers for starting GL, loading the sample title and comparing with a golden. Keeping a second, hand-written RenderTest here is the duplication to get rid of: the same llvmpipe thread setting, the same tolerance comment, the same compare-and-report block.

So I want this file to include RenderFixture.h and delete its local fixture, along with the includes only that fixture needed: capture/Image, RenderManager, State, TobbPlatform, Engine, SampleTitle, OpenGLConfig and cstdlib. What stays is what the tests themselves use: ColorQuad, Sprite, SpriteManager, string and vector. I prefer reusing the existing header over copying this fixture into it again or adding a GUI-specific variant, because the golden-frame tests already derive from it and a single definition keeps start-up and teardown in one place.

The risk is that the shared RenderTest differs from the one I am dropping. Still to check in that header: that it derives from GuiTest, or at least tears down the views before stopping the engine; that it starts sprites, since the windmill animation tests need the sprite manager; that it provides TakeQueued and an ExpectFrame taking a root view and a name, with the same on-top pass inside End2D; and whether it loads the sample title itself. The golden-frame fixture calls support::UseSampleTitle(m_pPlatform) in its own SetUp, which suggests the shared fixture probably does not, so these GUI tests may need that call, or the header may need to take it on without the golden-frame tests then loading the archive twice. The tolerance and single-thread setting must also match, or the goldens here would be judged differently.

For testing, the existing GUI tests are the check: the inherited colour rows, the on-top pass, the sample-menu and alpha/scale frames against their goldens, and the sprite animation tests should all pass unchanged, with no golden regenerated. A run with the goldens left as they are, followed by the golden-frame tests in the same binary, would also show that the two fixtures' teardowns leave no state behind for each other.